The framework's own message codes (create, destroy, pre-create, first use, last frame, own and child notify, and so on) are plain integers. Every handler has to remember what each code carries in wparam and cast it by hand, and nothing catches a wrong cast. These codes are becoming typed declarations that state their payload, and the bare enumerators are going away. The message-dispatch tests still compare against the old enumerators, so they must follow. They should keep checking exactly the same code order, payloads and per-handler behaviour as before.

These tests drive frames through FrCreate, FrDestroy, FrDefProc, FrNotifyParent and FrShutdown. They record each handler call and compare the recorded codes with the framework constants: kFrCodeCreate, kFrCodeCreated, kFrCodeDestroy, kFrCodeOwnNotify, kFrCodeFirstUse and kFrCodeLastFrame. The comparisons happen in the Codes filters, in CallsWith, in the hooks that set user data on create or send code 70 during destroy, and in a hand-built FrMessage passed to FrDefProc. All of them assume each constant is an unsigned integer.

That assumption is about to break. The anonymous enum in the frame header loses everything below kFrCodeLanguage, and the notification enum is dropped entirely. The codes move to a separate codes header, where each one is declared together with what it carries, so a handler can get its wparam already typed instead of reinterpret_casting it. In that form each constant is an object whose numeric value sits in a `.code` member. Once the enumerators are gone, this file no longer compiles: comparing a uint32_t with a descriptor, or putting one into FrMessage's code field, has no meaning.

I could keep integer aliases in the frame header next to the new declarations so the tests stay as they are. That would mean two sources for every number, and it would keep the untyped path alive, which is exactly what the move is meant to close. The dialog code already switches on `.code` in its case labels and reads payloads through the typed accessor, and the API test file is converting the same way. So I include the codes header here and write `.code` wherever a framework code is compared or stored. That covers the call filters, the CallsWith arguments, the hook conditions, and both the FrMessage initializer and the later reassignment of message.code.

Some things must stay as they are. The literal 70 is a control code, and kFrFirstControlCode remains in the old enum. kFrHandlerCreated in the FrMessage initializer is not a code, so it does not change. The notify == 6 check in NotifyParentAsksTheFrameFirst, and record->code != 6 in its hook, use a caller-chosen notification number, not a framework constant, so they stay. The hooks still take wparam and lparam as raw integers. Here I only change how codes are compared, not how payloads are read, so the one reinterpret_cast of w into a FrNotifyRecord stays. Whether these tests should move to the typed accessor is a separate question.

The test helpers probably take the code as a plain uint32_t, both in CallsWith and in Call::code. I should still check FrTestProcs.h for any use of the removed enumerators, since the hooks there would break the same way. The ReplaceHandlerWithUserData helper near the end of this file compares against kFrCodeCreate too, so it needs the same change.

The expected strings guard this change best: "P5 P4 B5 B4 C5 C4 C9 B9 P9", "P11 B11 C11", "X5" and "X5 X6". They spell out the raw numbers 4, 5, 6, 9 and 11. If they still pass without edits, the descriptors keep the old values, and the tests still check dispatch order, the reversed destroy indices, the per-entry user data, and the refusal of FrDefProc to pass on codes 9 and 11. Nothing in what the tests expect should move; only how they name the codes changes.